The bundle format can record only three filters ahead of LZMA: none, x86 branch conversion, and split x86 branch conversion. None of these handles the relative addressing of x86-64 code, such as RIP-relative loads and calls through memory, so 64-bit executables compress worse than they could. We want bundles to be able to use a split conversion that also turns x86-64 relative addresses into absolute ones. Bundles that use it must be clearly marked as a newer format. Bundles that don't use it should stay exactly as they are, so older extractors can still read them.

Today `bundle_header_read` derives `headers_first` by testing `version == BUNDLE_VERSION`, which is 7. The filter check allows at most `BUNDLE_FILTER_X86` in version 2 and `BUNDLE_FILTER_SPLIT` in every later version. On the write side, `bundle_header_write` picks the version from a chain of flags. The top flag, `v7`, comes from `headers_first` and maps straight to `BUNDLE_VERSION`. So "newest version" and "headers first" are the same thing in both directions, and no filter value above 2 can be written or read.

I'll add filter 3, the split conversion run after the x86-64 one, and tie it to a new version 8. `BUNDLE_VERSION` becomes 8, because an extractor's mark names the newest version. Version 7 gets its own name, `BUNDLE_HEADERS_FIRST_VERSION`. The reader then has to treat headers-first as "version 7 or later" rather than "equal to the newest". Otherwise every version 7 bundle would silently lose `headers_first`. The filter limit becomes three-way: `BUNDLE_FILTER_X86` for version 2, `BUNDLE_FILTER_SPLIT` below version 8, and `BUNDLE_FILTER_SPLIT_X64` from version 8. I could simply allow filter 3 in version 7 instead. But then a version 7 bundle might be unreadable to an extractor that accepts version 7, which is the confusion the version number exists to prevent. So the writer gets a `v8` flag, set only when the filter is `BUNDLE_FILTER_SPLIT_X64`. It implies `v7`, and through that the version 6 header size. Every other bundle keeps being written as version 7 or lower, exactly as before.

There are edge cases. The reader will accept version 8 with filters 0 to 2, even though the writer never produces that. That is harmless but worth knowing. A version 8 header is read back as headers-first, while the writer only looks at the filter when choosing 8. I need to check that the packer always sets `headers_first` when it picks filter 3; it probably does, since every bundle now holds its headers first. The upper version bound in the reader's early checks probably compares against `BUNDLE_VERSION`, so it should pick up 8 on its own, but I'll look to confirm. The format comment, the header-size note ("versions 6 to 8") and the filter text in the info tool also need updating, and so does the extractor's decoding of the new filter.

Tests should round-trip x86-64-like data through the split path with the new filter, fed in pieces of various sizes. They should pin down the tail boundary: a load with 8 bytes left before the end is converted, and one with 7 is not. At the header level, a header with filter 3 should read back as version 8 with `headers_first` set. Filter 3 under version 7 should be rejected. A bundle using the plain split filter should still be written as version 7.